Timed playback (a question or a song) still gaps on a busy machine. The long buffer it is rendered into is too short to ride out the stalls we see, and the rendering thread runs at normal priority. I want a much longer long buffer, and real-time scheduling for the rendering thread where the system grants it, with a way to tell whether it was granted. A longer buffer must not make stopping a song sluggish: a stop has to silence it at once. Live notes that follow a song must not cut off its last notes while they ring out.

Today `scheduledMs` is 200 ms, and the thread that owns the streams renders at ordinary priority, so a loaded machine can hold it up past what the long buffer covers. I am raising `scheduledMs` to 2000 ms and asking for real-time scheduling at `SoundThreadPriority` (5). That sits below the metronome's timing thread, because a click is sent from there and rendered here. I need the kernel id of the streams' thread. The context state callback runs on that thread, so it records the id in `thread_` and signals the loop; it now takes the `PulseOutput` rather than the bare loop. I make the request from `open()` once the context is ready, not from the streams' thread itself, because the desktop's service may take a moment to answer and the streams start paused anyway. If it is refused, `realtime_` stays false and playback goes on normally. I am also letting the destructor clean up after every early return in `open()`, so the failed-start path no longer frees the loop by hand.

A ten-times longer buffer exposes two timing problems. First, when `play()` switches to the live stream it resets `quietFrames_` to 0. With `idleMs` at 1500, the idle pause could then cork the long stream and drop part of a 2000 ms tail. So when leaving `Scheduled` I start `quietFrames_` at minus a long buffer's worth of frames. Second, a stop must not let up to two seconds of dropped timed messages play on. I am adding `cut()`, callable from any thread, which drops what the long buffer holds and puts live notes on the short one. The `wake()` condition also changes: a live wake while the long stream plays no longer returns early. It probably has to decide there whether the long buffer has finished or the note should switch streams. A live note while timed messages still wait comes a long buffer late, and the header comment should say so.

Tests should pin down these cases. After `cut()`, `scheduledBuffer()` is false and nothing of the cut song is heard. Going live right after a song does not pause the output before the long tail has played. `realtime()` reports honestly when the grant is refused.